The filter only accepts 16-bit stereo PCM WAV input. Anything else, including 24-bit recordings and 32-bit float files, is refused with the "not 16-bit stereo PCM" message. Users working with higher-resolution material must down-convert before filtering and lose precision. Behind an opt-in setting, the run should also accept packed 24-bit PCM and 32-bit IEEE float stereo files, in plain or WAVE_FORMAT_EXTENSIBLE form. It should write the output in the same sample format as the input. With the setting off, behaviour must stay exactly as it is today.

Today `PrepareInput` calls a file-local `IsPcm16Stereo`. It accepts a plain PCM tag, or the extensible tag whose 16-byte sub-format GUID at offset 6 of `extra` matches PCM, always with two channels and 16 bits. Everything after that assumes 2-byte samples. `ReadGroup` reads `4 * blockFrames` bytes per block into an `int16_t` buffer and scales by 2^-15 inline. `FinishBlock` always calls `ClipToPcm16`. The tail block uses `spSplitScaled_16s32f_D2L`, `ClearBlockBuffers` zeroes `4 * frames` bytes, and `OpenOutput` always writes a PCM tag. The 16-bit assumption is spread through the run rather than held in one place, so widening the input means making the sample layout a piece of run state.

I want one classifier, `StereoSampleFormat`, that returns the layout instead of a yes/no. It belongs next to the wave-file code, where the format constants already live. I could add sibling predicates for 24-bit and float, but then each read and write site would ask the file again. A single `sampleFormat` member, set once in `PrepareInput`, lets every later step switch on it. For extensible files, the classifier checks the fixed 14-byte GUID tail and takes the real tag from the first two bytes. That way PCM and float sub-formats share one path. For 16-bit PCM this matches the old full-GUID compare, so the setting-off case behaves as before. The error message also changes with the setting, so a user with the setting on is told about the wider set.

Byte sizes follow from `BytesPerSample`. Block bytes become `2 * BytesPerSample * blockFrames`. The tail reads and writes `rest * sampleBytes`, and `rest` stays a sample count. `ReadGroup` now addresses the buffer by bytes, and decoding goes through a `DecodeStereo` helper. For the 16-bit tail I keep the dispatched split primitive so that path doesn't change. The buffer is still declared as `int16_t`, so I reinterpret it as bytes or floats where needed. `ClearBlockBuffers` must zero `MaxFrameBytes` per frame, and I still need to check that `pcmBlock` is allocated with that per-frame size, since 24-bit and float frames are larger.

On output, `FinishBlock` picks `ClipToPcm16`, `ClipToPcm24` or `StoreFloat32`. The shared quantisation logic moves into one meters method so 16- and 24-bit clipping count clips and apply truncation or dither the same way. The output tag is `WaveFormatFloat` for float and plain PCM otherwise, so 24-bit output is written as plain PCM with 24 bits. `DataSizeFits` needs the tag too, because a non-PCM format record carries `cbSize`, which adds two header bytes. A float file therefore hits the 32-bit RIFF limit two bytes sooner. `OpenOutput` gets the tag parameter with a PCM default so other callers keep working.

Edge cases: 24-bit input is accepted only with `blockAlign` 6, so 24-in-32 containers are refused. Float input needs 32 bits and `blockAlign` 8. An extensible header with `extra` shorter than 22 bytes is rejected before any compare. Mono stays rejected, and with the setting off only 16-bit is accepted whatever the tag.

Tests should pin down the classifier for plain and extensible PCM16, PCM24 and float, with the setting on and off. They should cover wrong `blockAlign` and a short extensible `extra`, and check that `DataSizeFits` differs by exactly two bytes at the limit between PCM and float. A short end-to-end run per format should check that the output header tag and bit depth match the input. It should also check that a tail block that isn't a whole block length is read and written at the right byte count.